The city chooser (TForm2) and the About window (TForm3) each carry their own identical copy of the "reopen where it was last hidden" behaviour. That duplication invites drift. Both should share one implementation. Each should still reappear at its last position instead of re-centring.

Today both TForm2 and TForm3 derive from QDialog and override setVisible in the same way. On hiding, they record pos() into lastPosition_ and set placed_. When shown again after a hide, they call move(lastPosition_), because that explicit move keeps the dialog from centring itself. Then they forward to QDialog::setVisible. The code and the two members are copied word for word. I'd rather pull them into a shared base class, KeptPlaceDialog, than add a helper each form calls, since the behaviour hooks a virtual and the base can own the state. Both forms then derive from it and pass the parent through their constructors.

TForm2 also inherits CityChooserView, and that stays as the second base. The new header has to supply QDialog and QPoint, because the forms no longer include them. A test should check that the first show still centres. It should also check that hiding and reshowing a moved dialog restores its position for both forms.